The game's pixel ratio for pictures and the sound output are set through process-wide static setters before any window exists. Tests therefore have to install and reset a global recorder around each case, and the simulator has to do the same dance. Each window should be handed its own picture settings and sound sink when it is made. Separately, the missing-data error should go through the project's data logging category instead of raw stderr.

Right now `play` calls `PictureLoader::setPixelRatio(qApp->devicePixelRatio())` and `GameSounds::setOutput(speaker.get())` before constructing `MainWindow(nullptr, true)`. That is hidden global state. A window picks up whatever the last caller set, tests need `init`/`cleanup` to swap the recorder in and out, and two windows can't differ. `GameSounds::forGame` already builds its instance from the static `output`, so the sink is effectively a global parameter.

I'd rather pass both into the window as one `MainWindow::Outputs` value, a `PictureLoader` built with the ratio plus a raw `SoundSink*`, than add more setters or a singleton. `forGame` then takes the sink explicitly. The speaker's `unique_ptr` still lives in `play` and outlives the window, so the raw pointer stays valid. A null sink still means a muted game, as `--mute` and headless tests expect. The simulator's `main` and the test fixture need the same treatment, and the window probably has to thread `outputs.pictures` and `outputs.sound` to wherever pictures load and `forGame` is called; that still needs a look. While I'm here, I'll replace the `fputs` in `reportMissingData` with `qCCritical(lcData).noquote()` and drop `<cstdio>`. The dialog box is unchanged. Sound tests should pin down that a window handed a recorder hears its cues with no global setup.